The connection's per-pass line limit is too small. A large burst, such as a big NAMES reply or a long MOTD, is delivered in many tiny passes with event-loop round trips between them, which slows bulk handling. The limit should rise and the time limit should loosen a little. The burst-yielding test must still exercise several passes without having to send tens of thousands of lines.

Today CZoConnection::Read starts each pass with a budget of kLinesPerPass, which is 1000, and a deadline of kPassMs, which is 25 ms. The deliver lambda keeps going only while the session is unchanged, the budget has not run out and the deadline has not passed. When a pass stops, the single-shot readMore_ timer resumes it on the next turn of the event loop. I want bulk replies to go through in far fewer passes, so I am raising the line cap to 50000 and the time to 40 ms. I am also adding a comment saying a pass ends on whichever limit comes first. The time limit still keeps the UI responsive, so a higher line cap mainly removes needless yields.

The catch is the test ABurstYieldsToTheEventLoopAndKeepsItsOrder. It sends 3 * kLinesPerPass + 17 lines and checks that the first pass handles no more than the cap. At 50000 the burst would run to about 150 thousand lines, which is slow and is likely to hit the deadline before the line cap, so the test would lose its point. Instead of exposing a setter, I am letting the constructor take the per-pass line count (defaulting to the constant) and storing it in linesPerPass_. The test's Wire then passes 100 through. That way the test still checks the batching, the ordering and the upper bound on the first pass, using only a small burst.